A write on a unit that is not connected always creates "fort.N". There is no way to send new output to a file name of the caller's choosing, so results have to be renamed afterwards. A caller should be able to give the name beforehand, and the first write should then create that file.

Today the first write in write_record, or a write after reading, resets the Unit and reopens. The name comes from u.connected: a unit connected by open_old keeps u.name, and any other unit gets fort_name(unit). The simplest fix is to choose by whether u.name is empty rather than by u.connected. A new entry point, after check_unit_number (reported as "open"), then only stores the name on a unit that is not connected. I do not open the file there. Creating and rewriting then stay in write_record, which also keeps the promise that nothing exists on disk until the first write. On a connected unit the call does nothing, so a file already open keeps its name.

The change only holds if u.name is empty whenever no name was given. I still need to check that close() and the other reset paths really clear it, as the header says close forgets the name. An empty name falls back to fort.N. Tests should show that the named file appears only at the first write and fort.N never does. After close, writes should go back to fort.N. On an open unit the call should have no effect.